The HTML compressor's quote removal and tag renaming change how some pages read in a browser. Quotes are dropped only on a narrow rule: value= and alt= keep them when the value holds a space. Tag renaming matches a fixed "<em>"-style form, so <em class="x"> or "</em >" is missed and <embed> is at risk. Quotes should go only where a browser reads the value the same without them. Tags should be read as a browser reads them. Simple tags and blockquote should be renamed with their attributes and white space kept, and longer names left alone. The differential tests must cover these cases.

RemoveQuotes drops the double quotes around attribute values inside tags. Its only protections are that value= and alt= keep theirs when the value holds a space, and that tags with an apostrophe, "<!" constructs and script regions are skipped. That is too loose. A value such as "a=b", "a`b", "a<b", "a>b" or an empty "" changes meaning without quotes. So does a value with a tab or form feed. A '>' inside a quoted value ends the tag early when tags are found by plain scanning. "< b", "<1", "<?php" and "</ " are not tags to a browser at all. ReplaceTags treats each find as '<' plus a name up to '>'. That probably means only the bare forms like "<em>" get renamed, so "<em class=x>" and "</em >" stay as they are.

I am tightening both rules. A quote pair goes only when the value comes right after '=', is not empty, holds no white space and none of " ' = < > `, and is followed by white space or '>'. A tag opens only at '<' or "</" followed by a letter. Quoted '>' does not end it, and the apostrophe check looks only before the tag's first '>'. This one general rule takes the place of the value=/alt= special case. In ReplaceTags a name matches only when it ends at '>' or white space. That keeps attributes, so <em class=x> becomes <i class=x>, while <embed>, <emx> and <em/> stay unchanged. The header comments need to describe both rules.

In the tests I extend Soup with each of these edge cases. Those are empty and tricky values, "= \"x\"", "==\"x\"", form feed, quoted '>', non-tags, and renamed tags with tab, CR, LF, form feed and mixed case. I add "=\"", "<em" and "\t" to the exhaustive short-token set so the oracle comparison covers how they combine.